When a transfer reuses a kept-alive connection that turns out to be dead, the library retries on a fresh connection. If that retry then fails for another reason, the failure message the session reports describes the first, discarded attempt (for example a connection reset) rather than the error that actually ended the transfer. Users and logs see a misleading reason. The reported message should match the failure that ended the transfer, and text from an earlier transfer should never show up in a later one's failure.

Today Perform resets attempts and connecting before running the transfer. On failure, unless the reply was too large, it uses errorBuffer as the message whenever the buffer is non-empty, and otherwise falls back to curl_easy_strerror(code). The buffer is never cleared between calls. The library writes into it only once within a transfer, so after a dead kept connection is retried, the buffer still holds the first attempt's text. The final CURLcode may describe something else entirely, and the message and code then disagree.

I want to track whether the transfer went past a failed attempt. There are two places where a second attempt shows: OnRequestReady, when attempts goes above 1, and the socket-opening callback, when a new connection is opened after a request was already sent (attempts > 0). Both set a retried flag. When it is set, I fall back to curl_easy_strerror, which is generic but matches the code. I don't try to work out which error text belongs to which attempt, because the library gives no hook for that. The tooLarge message still takes precedence. I also reset retried and clear errorBuffer[0] at the start of each Perform, so a transfer that fails before any text is written cannot show stale text from an earlier call.

A test should pin two cases. First, a kept connection the server has closed, followed by a failing retry: the message should equal curl_easy_strerror of the returned code. Second, a single-attempt failure: the buffer's detailed text is still used. It is also worth checking that a failure after an earlier failed Perform does not reuse that call's text.